Printing selected rows from the main form goes through its own row source class, which duplicates the shared report row source. The row-by-key printing should live in one place, while still moving the grid cursor onto each selected row as it prints.

Today TMainForm::JobRows returns a SelectionRows built from m_store, job.keys and a callback. The callback takes a row index and, when that index falls inside job.gridRows and the grid row is below m_model->rowCount(), moves the grid cursor to that row, keeping the current column or column 0. The shared report::KeyRows already fetches rows by key in chunks through RowsByKey and calls each on every row it finds. It has no way to report which position it is at, and that gap is probably the reason SelectionRows exists at all. Adding a plain setting for the cursor somewhere else would not help, because KeyRows alone knows when a row is about to be handed out.

So I give KeyRows an optional std::function<void(int)> step. It fires with first + i just before each, and only for keys that RowsByKey actually returns. Keys that are not found are skipped, and the callback does not fire for them. The index is the key's position across all chunks, and that position has to line up with job.gridRows, so the caller's bounds check still matters. When step is empty, it is never called, which keeps every other user of KeyRows working as before. With that in place, JobRows can build KeyRows, and the selectionrows.h include goes away. I still need to look at other places that create KeyRows, and decide whether SelectionRows can be deleted. A test should check that step receives the right indices across a chunk boundary, that a missing key is skipped without a call, and that iteration stops when each returns false.